The seek callback used when reading media from an in-memory reader and the seek callback that MediaMuxer gives the container library carry two near-identical copies of the same whence handling: size query, absolute, relative and end-relative moves, and an error for anything else. When one copy is fixed or extended, the other is easy to miss, and the two can drift apart quietly. I want both callbacks to behave identically through one shared piece of logic, with no change to what either one returns today.

Today SeekReader, which sits in the anonymous namespace, casts its opaque pointer to a Reader and switches on whence with AVSEEK_FORCE masked off. AVSEEK_SIZE returns Size. SEEK_SET, SEEK_CUR and SEEK_END set Position from the offset, from the current position, or from Size. Any other value returns AVERROR(EINVAL). Otherwise it returns the new Position. MediaMuxer::Seek does the same, using m_position as the position and m_end as the size. The only differences are the fields each one uses.

I plan to move the switch into a free helper, SeekIn, in the anonymous namespace. It takes the position by reference plus the size, offset and whence. Each callback then just casts its opaque pointer and passes in its own two fields. I considered a base class or a small struct with Position and Size that both types share. That would mean reshaping Reader and MediaMuxer for nothing, because a reference plus a value already covers both. The helper has to be defined above MediaMuxer::Seek in the file, and its anonymous-namespace placement does that. A member function can call it because both are in the same translation unit.

Behaviour has to stay the same. A size query or an unknown whence leaves the position alone. No bounds check is added, so a seek before zero or past the end still just stores that value, as it does now. Tests should cover each whence for both callbacks. They should check that AVSEEK_FORCE combined with another whence is handled the same as that whence alone, and that EINVAL is returned with the position unchanged.